When the server accepts a request but never answers, the transfer timeout aborts the request. The player then sees a generic "operation cancelled" message instead of being told that the server took too long to respond. Timeouts should surface as a timeout error with a clear Polish message.

Right now `NetworkService::exchange` schedules the reply for deletion and then reads the HTTP status attribute. A transport failure, or a failure with no valid status, is passed through as a `TransportError` carrying whatever Qt reported. When the transfer timeout set with `setTimeoutMs` expires, Qt aborts the reply, and the abort is reported as `OperationCanceledError`. So a silent server shows up to the player as a cancellation. Nothing else in this service cancels requests, so a cancellation here can only mean the timeout fired. I'll check `OperationCanceledError` before the status logic and return a `TransportError` coded `QNetworkReply::TimeoutError`, with a fixed Polish text saying the wait for the server's answer was exceeded. I take this route over relying on Qt's translated strings, which describe a cancellation, not a timeout. If anything later starts cancelling requests on purpose, this mapping will need revisiting.

The existing transport-failure test becomes data-driven. The refused-connection row keeps its old expectation. A new row points at a scripted server that never answers, with a 300 ms timeout, and expects code `TimeoutError` plus the exact Polish text from `describe`.